The editing controller and the views reach straight into the edit surface's caret record and display map, reading and writing those fields as if they were their own. So the surface cannot later check, log or restrict how its caret state changes, and every caller depends on how it stores that state. The surface should hand out its caret and display map on request. Callers, including the formula and math-mode commands, should go through the surface for them. Nothing the user sees may change: command enablement, math-mode switching, IME open state and template insertion behave exactly as now.

In the formula command code, every touch of caret state is spelled `m_surface.m_caret.something`. `UpdateFormulaCommand` reads `m_caretNode`, `m_caretKind` and `m_anchorNode` to decide enablement and check marks. `CaretInPageBreak` reads the caret node. `OnMathMode` clears the selection, swaps `m_logFont` between `m_lfDefault` and `m_lfMath`, and moves `m_caretNode` and `m_caretKind` when it enters or leaves a formula. `OnInsertTemplate` passes `&m_surface.m_caret` to `InsertFormulaTemplate`. The sibling files use the same pattern for the caret and for `m_displayMap`, so this file is one piece of a wider effort to stop treating the surface's fields as public.

My plan is for the surface to expose `Caret()` and `DisplayMap()`, with every caller switching to them in the same pass. I want the caret data to stay exactly where it is and the call sites to keep their shape. Wrapping each field in its own getter and setter, or adding surface methods like "enter math mode", would make every statement here longer and tie this refactor to a redesign of caret handling. Returning the whole caret object keeps the change mechanical. After that, the members can become private without another sweep.

The accessor needs two forms. `UpdateFormulaCommand` and `CaretInPageBreak` are const members, so `m_surface` is const there, and `Caret()` must have a const overload that returns a const reference. `OnMathMode` assigns through it, and `OnInsertTemplate` takes its address to hand a mutable pointer on, so a non-const overload must return a non-const reference. This is the one real trap. If `Caret()` returned the caret by value, the assignments to `m_logFont` would still compile, because a class-type member of a temporary can be assigned through its assignment operator. Those writes would then vanish quietly. `&m_surface.Caret()` and the assignments to `m_caretNode` would fail to compile, which would catch it in several places. So I need to check that both overloads return references to the stored member and never a copy.

The const_cast in `UpdateFormulaCommand` that calls `SetImeOpen` is a separate matter, and I leave it alone. Reading `m_caretKind` through the const accessor doesn't affect it. In `OnMathMode` the order of writes matters: the selection is cleared before the font, node and kind change, and `PlaceImeWindow` and `SetImeOpen` run afterwards. Since the accessor is a plain reference, the order stays the same. Repeated `Caret()` calls inside one function could be hoisted into a local reference. I'll keep them inline so each line maps one-to-one onto the old code, which is easier to review.

Other files must change in step: the core command handler, the caret and typing code, and the view's `CreateSystemCaret`, `DeleteSelectionInto`, `PutClassFont` and `InsertWithClassFont`. They use `m_caret` and `m_displayMap` in the same way. Once every reference goes through the accessors, I can make the fields private so the compiler finds any I missed. Any other code that still names them directly probably needs the same treatment, and I should search the project for it.

Tests should check that behaviour is unchanged, and above all that writes reach the real caret. Entering math mode should leave the caret's kind at `kMathChar` and its font equal to the remembered math font. Leaving math mode should restore `kChar` and, when the caret doesn't follow a character, the default font. Formula template insertion should change the document at the caret. The enablement checks for furigana, remove-furigana, table insertion and page-break detection should give the same results as before for the same caret and anchor states.